The motion pages (the point-to-point page first) are locked at 388×614, so they cannot be shortened. A page should be able to grow shorter. When it is short, a vertical scroll bar should appear at its right edge. When the page is full height again, the scroll bar should hide and reset to the top.

Today TMotionPageBase's constructor calls setFixedSize(388, 614), so the page can never be shorter than 614. I plan to keep the width fixed and only resize the height to 614 at construction. Then a base-class FormResize, called from a resizeEvent override, decides the scroll bar's visibility. At heights above 608 it sets the value to 0 and hides the bar. At 608 or below it stretches the bar to the full page height at the right edge and sets the maximum to 609 minus the height. Putting this logic in the base class means every page can opt in with one BuildOpScrollBar(name) call. I am not reworking each page's layout separately. For now only TP2PForm calls it. The bar's position deliberately moves nothing, matching the header comment. The null check keeps pages that never build a bar unaffected.

The test should open the P2P page and confirm the bar is hidden at the default 614 height. After resizing to 500, the bar should be visible, 500 high, with a maximum of 109. Then set a value, resize back to 614, and check that the bar hides and its value returns to 0.